The server check in this file connects to a players server without the connection options the other connections use, so it may not get the same limits on connection time and broken-connection detection. Every connection to a players server should be set up the same way, from one place.

Right now checkServer builds its QPSQL connection by setting host, port, database, user and password by hand, and never calls setConnectOptions. The store's connect does the same five settings and adds serverConnectOptions(). The outbox has its own private configure helper that does all six. So the check is the odd one out. It probably waits on the system's own limits for a server that does not answer, unless checkOnConnection's timeoutMs covers that; I still need to look at how the two interact. Three copies of the same setup are also how this drift happened.

I'll move the outbox's configure out of its anonymous namespace as configureServerConnection, declare it in ServerOutbox.h next to serverConnectOptions(), and call it from all three places. That fixes the check and keeps the setup in one place. Patching only the check would leave three copies to drift apart again. A test should show that a check against a server that does not answer comes back within the time the options set, and that a good server still checks fine.